When I rename a folder in place in the tree while it, or a folder inside it, is the one shown, the file list sometimes fails to move to the new name and loses the selected part. Copied or cut paths can also briefly point at the old name. After a rename, the list, its folder, its selection and the clipboard should all follow the new name reliably.

Right now the connection from the tree's folderRenamed signal defers the whole FolderRenamed call with a zero-delay timer. Until it runs, nothing knows about the rename. Meanwhile the tree's model can move rows or briefly drop the renamed folder, and the tree's selection can shift. If that moves currentFolder_, the check against the old path fails and the list never follows. Clipboard and FolderClipboard keep the old paths during that gap as well.

So I split the work. FolderRenamed runs as soon as the signal arrives. It rewrites the clipboard paths, sets PendingFile from the selected row, and stores the new folder in renamedFolder_ instead of listing it, because the name editor is still open. The Alive() check leaves FolderRenamed. A new ShowRenamedFolder runs on the timer: it takes renamedFolder_ out with std::exchange, checks Alive() and Closing, and calls showFolder. The tree also needs to keep its selection while the model briefly drops a folder. A test should rename a parent of the shown folder and check three things: the list ends on the new path, the selected file is still selected, and the clipboard entries are renamed.